The search code depends on the results layer for its row type. The pipeline and the extended search include the results header and spell the row as results::ResultRow. Search should own the record it produces, so it builds without reaching into the result-list UI code. The result lists, preview and actions should keep working unchanged.

Today RowSink builds a results::ResultRow for each hit not skipped by Histfirstonly and for each plain listing. It fills the excerpt, offsets, file name and size, then hands the row to the pipeline's addRow hook, whose signature also names results::ResultRow. That ties the search side to the results module's header, which is backwards: the search makes rows and the UI only reads them. I am moving the struct, with fullPath, into zen::search and putting the header under search/. That header will keep a pair of using-declarations in zen::results so that lists, preview and actions still compile under the old name. That beats rewriting every consumer at once.

Inside the search namespace, RowSink can then simply say ResultRow. The pipeline's addRow and the extended search's addRow have to change to match. Any forward declarations of results::ResultRow must go, because a forward-declared struct clashes with the alias; those headers include the new header instead. The build itself is the test, along with checking that rows still reach the list intact.